The benchmark harness only knows about a turn of the program's main loop once that turn has ended and been appended to the turns log. If the program is stuck in one long turn, the harness sees an idle loop. WaitLoopQuiet then reports quiet too early, and the longest-turn measurement misses the turn in progress, even though the screen can sit still while the program is blocked. The harness needs to see a turn that is still running, wait for it, and count it, so that slow or stuck turns are not reported as fast.

Today WaitLoopQuiet reads turns.log, keeps the end of the latest turn longer than 16 ms (counting only the part after `since`), and returns once quietMs have passed since then or the limit is reached. Because the preload library writes a turn only when the main thread's GLib poll is called again, a turn that is still executing is invisible. It looks exactly like a waiting loop. The same gap affects the caller that takes the longest turn between the mark and "now".

The library now also maps a sibling "turns.log.now" file. It holds one native double: the start of the running turn, or 0 while the loop is inside poll. On the harness side I add TurnRunningSince, which reads that double and returns 0 if the file is missing or short, so an absent file never blocks anything. I use it in two places. First, in WaitLoopQuiet, if a turn has been running more than 16 ms past max(running, since), I treat it as active now by setting last = now, so quiet cannot be declared while it runs. Second, I add WaitTurnEnd(before, limitMs), which polls every millisecond until the running turn is one that started after `before`, or none is running, or the limit passes. Comparing against `before` matters: a new turn starting right away must not keep the loop waiting forever. LongestTurnSinceMark calls it with its "now" before reading the log.

Asking the program through some other channel would need cooperation from it. Reading a mapped double costs nothing and works even when the loop is blocked. A test should keep a turn running for a long time and check two things: that WaitLoopQuiet does not return until it ends, and that the longest-turn figure includes it.